The same move-to-coordinate text ("e2e4", "e7e8q") is built separately in several places: SAN coordinate output, opening-book playback, the referee's move log, and the installed-engine opponent. The copies disagree on lowercasing the promotion letter. All of them should produce identical UCI text.

MoveToCoordinates joins the lowercase From and To square names, then lowercases the promotion letter by adding 32 to move.Promotion. That only works if the promotion piece is an uppercase ASCII letter. A lowercase piece, perhaps a black promotion depending on how the move encodes it, would produce a wrong character. BookMoveText, TReferee::Play and the Qt opponent's local UciMoveText build the same string but use std::tolower, which is correct for either case. Four copies of one small rule have already drifted apart, and any fix would have to land four times.

I'll put one formatter, UciMoveText returning std::string, in a core header, core/UciMove.h. I'm choosing core over the anonymous-namespace QString version so that non-Qt code can use it. The Qt opponent then wraps the result in QString::fromStdString where it builds its move list. MoveToCoordinates, BookMoveText and the referee's move log become thin calls to it, and the old Qt helper goes away.

Tests should cover a move without promotion and promotions from both uppercase and lowercase piece letters, and check that every caller yields the same string.